After the player's result is decided, nitro still behaves as if the race were running. This includes a win that keeps running on because the place to finish is negative. The burn time can still feed the nitro-time achievement, and pressing the nitro key can still start a new burn. Once the player's race is done, whether it is over or only decided, GetPlayerNitroTimeAch should report no time and the nitro key should start nothing. While the result is still open, both should keep working as they do now. Achievements should only reward what happens during the race.

The run-on case is where this probably breaks. The race clock keeps two separate flags, raceOver and resultDecided. A win under a negative placeToFinish sets resultDecided but leaves raceOver false, so the car keeps driving. I suspect the nitro paths check only raceOver, or nothing at all. If so, a burn that runs on past a decided win keeps adding to the time that GetPlayerNitroTimeAch reports, and PlayerNitro(1) still switches nitroOn on in the player's driving state. I need to confirm which flag the nitro code reads today. The related level-failed work already treats "result open" as the gate rather than "race over", and I want nitro to follow the same idea.

So "done" should mean resultDecided or raceOver. A race that is over has also been decided. Checking raceOver alone misses the run-on win, so it is not enough. Gating on resultDecided alone would probably cover both cases, but accepting either flag costs nothing and keeps the intent readable. Once the race is done, the achievement query should answer 0. Freezing the value is not what I want, because a burn caught by the decision would still count. The nitro key should refuse to start a burn, leaving IsNitro() false and nitroOn false. While the result is open, nothing changes: the time accumulates and the key starts a burn.

The test should loop over three states: open, a decided win running on, and over. It unlocks the players once, and for each state it fills the meter to 40. It starts a burn and steps the simulator 30 times at 1/60 s, then checks that more than 0.4 s is reported. It then marks the race done and checks the time again: still above 0.4 when open, exactly 0 otherwise. Next it resets the key with PlayerNitro(0), refills the meter, marks the race done, presses the key, and checks IsNitro() and nitroOn. Resetting the flags between cases keeps each case independent on one loaded race.